A status client that sends its request one byte at a time, slowly enough to never count as idle, can keep a connection slot for as long as it likes. Forty such clients fill every slot. Beyond the cap, the server closes new connections as they arrive, so Prometheus scrapes fail for as long as the trickle lasts. Each request should have a fixed time from its first byte to its blank line. When the server is full, the connection that has waited longest without asking should go, not the newcomer, so scrapes keep being answered. Separately, the live page should show the day's airtime split and the busiest stations.

Today the server caps open connections at kMaxStatusConnections. When the cap is full, further connections are closed as they come, and a new client simply waits for room. A connection that sends nothing is closed after ten seconds. That rule only catches silence. A client that writes one byte every two seconds is never silent, and it never finishes its head either. So it holds its slot indefinitely, and forty of them shut every scraper out.

The cause is that nothing limits how long a single request head may take. I want a per-request deadline, kRequestDeadlineSeconds, that runs from the first byte of a request to the blank line ending it. It should be per request, not per connection, because a kept-alive scraper legitimately sends many requests over one socket. A lifetime limit on the connection would cut those off for no reason. The request guard needs to report whether a request is currently open. That gives the server a clock to start on the first byte and stop on the blank line. When the deadline passes, the connection is closed.

The deadline alone is not enough while the cap still rejects newcomers. Even with clients cycling every few seconds, a scrape could land exactly when all slots are taken and be refused. So at the cap I would rather close the connection that has waited longest without asking, and let the new one in. Raising the cap would only move the number of clients needed. The idle-connection test's comments change to match this eviction rule.

Edge cases for the guard: several bytes of the request each keep it open, and only the final byte of the blank line closes it. Two whole requests arriving in one read leave it closed. A lone first byte of a third request opens it again. A connection that never sends anything still falls under the ten-second idle rule, not the deadline.

The new server test runs 40 slow clients that reconnect on the next two-second tick after they are dropped, and waits until the server is at its cap. It then scrapes every half second for 14 s, which is past two rounds of the deadline. Before each scrape it hears a packet, so every reply must be a 200 carrying the exact running count; that proves the station kept counting and the scrape saw fresh state. The test also checks that open connections do not exceed the cap after each scrape, that at least 40 drops happened, and that no slow client was held longer than the deadline plus one second from its first byte.

The live page test also grows. In the Chromium render there should be a split legend naming direct, digipeated (at 0.0 % here) and duplicate. There should also be a top-stations table with exactly kStatusTopStations rows. Its callsigns are cut to twelve characters, so the hostile script name appears escaped and shortened. Elsewhere the top-stations helper gains a limit, so the metrics can list twenty while the JSON stays at five. The agwError callback now carries a reason string, and callers built against it probably all need a look.